The listener's integration tests cover a request posted after a server restart only once the listener is listening again. Two situations that operators run into are left untested. One is a fetch request posted about a second after the Firebird server comes back, while the listener may still be waiting between reconnect attempts. The other is a listener started with a wrong SYSDBA password that is then corrected in the settings while it runs. For both, I want tests that show the request is still answered, that each loss, failure and return is reported exactly once, and that no passage is stored twice. No restart should be needed.

The existing restart test posts its request only after the listener says it is listening again. A request that arrives in the gap, with the server up but the listener still sleeping between reconnects, is never exercised. The wrong-password case is not covered at all. `writeSettings` always stores the server's real password inline as `sys_pass`, so there is no way to start the listener with a bad one. The harness also reads the error stream only into its transcript. An open failure that goes to the error stream cannot be asserted on.

For the first test I restart the server, wait a second, and post. Right after a restart isql-fb can still be refused. A single `isqlQuery` call would make the test flaky for reasons that have nothing to do with the listener. So I add a helper that retries the post every 200 ms, up to a bound of 30 s. That is enough for the server's listener to be back within the first reconnect pauses. After the post I wait until an event row appears, until the answered message is counted once, and until the simulator has served all 6 records. Then I terminate the listener before checking counts, because a stop lets a run in progress finish and answer.

The assertions are the ones that catch duplicate reporting. The "database lost" message starts with a fixed head followed by a variable part, so I count by prefix, using `operatorText` with an empty argument and `std::count_if`. That needs `core/texts.h` and `<algorithm>`. Both the lost message and the `Reconnected` message must appear exactly once. `Reconnected` must come before the answered message. Runs must never nest. The event rows must number three per answered message, and every served line must be stored exactly once.

For the second test I pull the password write out into `writePassword`. `writeSettings` now calls it with the real password, and the test can override it with "wrong". The open failure goes to stderr, so `Listener` gains `errors()`, which splits the captured stream into lines and drops empty ones. The check that nothing reaches the status log during the first attempts uses `waitFor`. Its bound is currently fixed at `kWaitBound`, so I give it a bound parameter that defaults to the same value. The check expects `waitFor` to return false after 8 s. That covers pauses of 1, 2 and 4 s.

Once the password is corrected, the recovery wait cannot assume an instant retry. The pause has grown, so it gets its own 40 s bound: the longest pause plus some margin. If the listener's maximum backoff is larger, this bound will need revisiting; I should check the reconnect code. The listener should then log `Reconnected` followed by the listening message for ZV_LOG_FETCH as its first two messages. The open-failed error must appear exactly once, and neither the lost nor the still-lost message may appear at all.

Finally I post one request and check that it is answered. The event rows must equal exactly "1", the fetched event name and "SYSDBA", and all 6 served records must be stored once. That confirms the corrected password was picked up from the settings file without restarting the listener. It also confirms the request was attributed to the right user.